When a command such as loading a CSV file opens a dialog (a file chooser, a settings prompt), the progress bar appears after its delay and sits there while the user is choosing. Nothing is progressing then, so the bar should stay hidden until the command actually works again.

In run_work a QTimer ticks every progress_interval_ms. Once clock.elapsed() reaches progress_delay_ms, it shows progress_panel_ if the panel is hidden. The clock doesn't care why time passes. So a load whose worker asks for a file keeps the clock running while the chooser is open, and the panel pops up behind the dialog. I'll make the tick check QApplication::activeModalWidget(). If a modal is up, hide the panel, restart the clock and return. Restarting means the user gets the full delay again after closing the dialog, so the bar doesn't flash up the moment the chooser goes away. Hiding, not just skipping the show, also covers a dialog that opens after the bar is already visible. This needs the QApplication include.

One edge case: any modal counts, not only ones the command asked for. That seems acceptable, because the user is busy with a dialog either way. The test should run the csv_file_input command and keep the chooser open through several ticks with a nested event loop (half a second). It should assert that the panel stayed invisible, then close the modal and check that the form is no longer working.